When the thread limit is reached, vigilets that are due but found no free slot wait for the next full scheduling pass, even after a run ends by itself and frees its slot. They should start as soon as a slot frees up. Runs stopped by "Stop all" or by closing the window must not cause new starts.

Right now, when workers finish, the frame posts a call that only writes the run log through WriteRunLog. Nothing else happens on the GUI thread at that moment. A scheduling pass that stopped for lack of a free slot stays stopped until the next full pass, even though a slot is now open. I want a GUI-thread entry point that writes the log and then goes on with the interrupted pass through the thread manager's ResumeFullPass. If anything starts, it updates the running count. PostRunLog would call this instead of WriteRunLog. It has to run on the GUI thread, because that is where the task list and host updates belong. It cannot run on the worker.

The important case is stopped runs. After StopAllTasks, or while Destroy is underway, freed slots must start nothing. So under m_LogLock the worker records whether any outcome ended without m_bStopped, and RunsFinished reads and clears that flag. I also add a destroying flag that is set at the top of Destroy, since a posted call could still arrive late. A test with one slot and three due vigilets should check two things. After a stop, nothing new starts. When the gate opens, each finished run starts the next, giving three runs in total, and ResumeFullPass then reports nothing left to do.